Every collector reports its version as a hard-coded "0.1.131" string, and the Kubernetes client's user agent does the same. On each release these copies can fall out of step with the agent's real version. Collector metadata and the user agent should always report the single agent version.

Right now PhpFpmCollector::metadata() returns {"phpfpm", "PHP-FPM", "0.1.131"} as a literal. The nginx, mysql, redis, postgres, docker, proxmox and system collectors do the same, and the k3s client builds "moxtrellan-agent/0.1.131" by hand. The commands code already has a kAgentVersion constant, but collectors would need to pull in a commands header to reach it. So each collector carries its own copy, and a version bump has to touch all of them.

I'll move kAgentVersion out of the commands header into a small version.hpp that collectors and commands can both include. Every metadata() will return std::string(kAgentVersion), since the constant is a string_view and CollectorMetadata probably wants a std::string. The k3s user agent will be built with fmt::format. Code in commands that used the old definition needs to include the new header, and I still have to check that kAgentVersion resolves from each collector's namespace. While I'm in these files, the logging and filters includes move to their subdirectory paths. A test should check that each collector's metadata version equals kAgentVersion.